Tests that run zelm-capture start it with whatever environment the developer or CI machine has. Now that it needs a data folder, the tests must point it at the checkout's data on their own. They must stay unaffected by any personal or system-wide settings.

Right now run_capture builds a shell command that runs ZELM_CAPTURE with the caller's arguments and sends stdout and stderr into files under the logs directory. The child inherits the full environment. Since zelm-capture locates its data folder through user settings, each run would read the real user's configuration. It could find the wrong data, or none, depending on the machine. I'll give each run a private config home: write the Varno/ZELM/datadir file under logs/config containing ZELM_DATA_DIR, and set XDG_CONFIG_HOME to that folder. I'll also point XDG_CONFIG_DIRS at a path that doesn't exist, so system-wide settings can't leak in.

I could add the data-dir flag to args instead, and the benchmark does exactly that. Here, though, callers pass their own arguments, and going through the settings file also exercises the lookup a real user relies on. The paths use single quotes like the existing redirections, so a logs path containing a quote would still break the command. ZELM_DATA_DIR has to be defined for this target in the build. A test should pin down that a capture succeeds with only this settings file present.